When files are dropped, chosen or named at start, the ones the app does not take disappear without a word. That covers unsupported formats, files already in the list, paths that do not exist and folders with nothing usable in them. Users cannot tell a silent refusal from a failure. The app should say once, in one line grouped by reason, what it did not add. The next add that refuses nothing, or any other edit of the list, should clear that line. A drag should light the drop frame only when its drop would actually add something.

Today `AppModel::add` joins `videoExts` and `imageExts` and builds a set of the listed clips' normalized paths. It then walks the given URLs, making each one absolute. It drops a URL that cannot be made absolute, one with an empty or unaccepted extension, and one already listed. The kept ones go to `startProbeJob`. Nothing records why a URL was dropped, so neither the window nor the model can report it. The filtering also sits inside `add`, so the window has no way to ask what a drop would take without actually adding.

I will pull the sorting out into a free function that takes the URLs and the listed set and returns the files to add plus the refusals with their reasons. That function probably also lists folders and notices missing paths, since it reads the file system. `AppModel::filesToAdd` wraps it with the current list, and the window can call it on drag enter to decide the hover. `add` then keeps the refusals in a new observed field. It writes that field when there are new refusals, or when an earlier add left some, so an add that takes everything clears the old line. An empty `urls` returns before touching the field. The old behaviour stays where one file named twice in one call is listed twice, and I keep the comment saying so. `listEdited` gains a `keepRefused` flag, false by default, so deletes, clears and other edits wipe the line. The probe completion of this add passes true, so its own refusals survive the list edit it causes.

The header needs the field, its setter, the `refusedChanged` signal and the `filesToAdd` declaration. The window needs to show the line and to set the hover from the result. A table-driven UI test should cover drop, choose and startup paths. It should pin down the exact grouped text with counts and truncation, whether the frame lights, how many clips each add gains, and that a clean add removes the line.